The texture painter and the scene's own art generator both write the player shadow texture, pitch/playshad.tga. Two painters for one file means whichever runs last decides what the shadow looks like, and the two may disagree. The scene's generator should be the one painter of that file. The texture painter should stop producing it. The painter's validation should reject it if it ever shows up again, so ownership stays unambiguous. This matters now because the ground is about to be drawn headlessly and compared against golden pictures, and a shadow that depends on run order would make those comparisons unstable.

Right now PaintAll pushes "pitch/playshad.tga" from PlayerShadow(). That is a 32 by 32 picture, white in colour, whose alpha is a soft bar down the middle. Validate knows about it in three places. It leaves it out of the kPattern sizing, forces it to 32 by 32, and counts it among the alpha textures. The expected total starts at 11. As I understand it, the scene's generator also paints this file. That makes two sources for one asset, with no clear owner of how the shadow should look.

The fix is to make ownership single. I delete PlayerShadow() and its entry in PaintAll outright. I don't keep the function around unused, and I don't make it match the other painter. Keeping two copies that must agree is exactly the fragility I want to get rid of.

In Validate, I could just strip the playshad special cases. But then a stray playshad file under pitch/ would fall into the pattern branch. It would be checked as a kPattern square with no alpha and either pass or fail for the wrong reason. So I add an explicit early return for it, with the message "painted by the scene's generator", and a short comment saying who owns the file. The pattern exclusion and the alpha list then lose their playshad terms, and the 32-by-32 override goes away. The other pitch textures keep exactly the rules they had: track, lines and LMCorner stay out of pattern sizing, lines and LMCorner keep alpha, and swlines stays keyed.

The count constant drops from 11 to 10 in the first group, so the file-count check still adds up. I should also check that the scene's generator really writes playshad.tga into the data/textures tree that the ground-capture setup copies. If it doesn't, the shadow would vanish from the headless frames.

For tests, I want to pin down a few things. Validate on PaintAll's output should return empty with the new count. A file list that includes pitch/playshad.tga should be rejected with the ownership message. The headless ground capture on both libraries should keep matching its golden pictures, which is where a missing or wrong shadow would show up.